The apply log is now written as UTF-8, since paths and names are UTF-8 throughout. A log that holds non-ASCII names opens garbled in a text editor that guesses the system code page. A new or empty log file should mark itself as UTF-8, so editors show it correctly.

Today ApplyLog::Line appends the text plus CR LF to path_ and does nothing else. Any errors are swallowed so the update is never stopped by logging. With the core moving from ANSI to UTF-8, that text is UTF-8, but nothing in the file tells an editor so. I want the byte-order mark written only when the file is new or empty. Appending a log to an existing non-empty file must not put a mark in the middle of it. Checking the size on every line would cost a stat per line, so I add a started_ flag to ApplyLog that defaults to false. Only the first Line call checks platform::FileSize. A missing file is treated as size zero through value_or(0). The mark goes into the same append as the first line. All of it stays inside the try block.

The patcher's refusal path currently calls AppendToFile directly, so it would skip the mark. It should go through ApplyLog as well. Tests should pin down three cases. A fresh file starts with exactly one mark. A second line adds no second mark. An existing non-empty log gets no mark.